Layout files can't set a TabStop on controls today. Keyboard users can't make Tab skip a control, and they can't make it stop at one whose class doesn't already stop. Setting TabStop should work both before and after the window exists. A control with no TabStop set should keep whatever its class decides.

Right now, TControl::CreateHandle builds TCreateParams through the virtual CreateParams, and each subclass decides whether WS_TABSTOP goes in. Nothing outside the control can override that, and nothing at all can change it once the window exists. I'll store the wish as an optional bool, not a plain bool. Unset has to mean "leave the class's choice alone". A plain false default would strip the tab stop from edits and buttons that want it. In CreateHandle I'll apply the override after CreateParams runs and before the window is made, so every subclass picks it up without touching its own CreateParams. The override either sets or clears WS_TABSTOP.

The setter records the value first and returns early if there is no hwnd_. If a window exists, it updates GWL_STYLE in place. That covers a control whose handle already exists. It also covers a handle that is recreated later, because CreateHandle reapplies the stored value. The layout registry needs a "TabStop" property on TControl that calls this setter. A test should check WS_TABSTOP in both cases: set before the handle is made, and toggled after. It should also check that an unset control keeps its class default.